Several tools each carry their own check for whether two names lead to the same file, and they disagree. The object dump uses only a filesystem equivalence test, the library tool adds a fallback on canonical names, and the make tool compares device and inode. The object dump also formats its numbers through its own printf wrapper. The object dump should use the project's one shared same-file check and shared number formatting. Its listings must stay byte-for-byte the same, and a listing must still never be written over the file it lists.

Today the object dump defines a local SameFile. It returns false when either name is empty and otherwise asks std::filesystem::equivalent on the two resolved paths, ignoring errors. Interpret calls it before it truncates the listing, because writing the listing over the object file it lists would destroy that file. The same guard is written separately in the library commands and in the make tool's CheckNotInput. Each version handles missing files and aliases differently, so whether a clash is caught depends on which tool sees it. I am moving everyone onto one shared KoSameFile in support/filestatus.h, and the object dump's helper goes away.

One point still needs a look. The old helper rejected empty names outright. The listing name is only empty if the caller passes an empty textPath, but I should confirm that the shared check treats empty names as "not the same" rather than letting equivalent or a canonical comparison decide. A listing that does not exist yet must also come back as "not the same", or every first dump would be refused.

The formatting helpers Z10, Z5, D, X and X2 wrap snprintf with %010lu, %05lu, %lu, %lx and %02lx. I am switching them to KoDec and KoHex with the same widths and zero fill. Hex output must stay lower-case, and values wider than the width must not be cut. With snprintf and the local SameFile gone, cstdio, filesystem and system_error can be dropped from the includes. A test should compare a dump's full text against a known listing, and check that Interpret returns false when given the object file's own path, leaving that file unchanged.